Reading tokens is a hot path in the PDF scanner, and today it costs a stream read and a delimiter check for every byte of every token. Large files with long names, numbers and keywords pay that cost again and again. The scanner should take the ordinary bytes of a token in bulk from what the stream already holds. The tokens it returns, and where it leaves the stream, must stay exactly as they are now. That includes the point where an overlong token is refused, wherever the stream's held bytes happen to end.

Right now `ReadToken` gets a first byte and checks for the "endobj" case. If that fails, it seeks back one byte and loops over `ReadByte`. Each byte goes through `IsDelimiter`, a switch over the blanks and the eight delimiters. Ordinary bytes are appended, and the length is checked against `kMaxTokenLength` after every push. A delimiter either ends the token, with a seek back, or becomes the token itself when the token is still empty. "/" is the one exception: it goes on to read a name. So the per-byte cost is a read, a switch and a length check, and a push-back costs a reposition.

I want to test delimiters with a 256-entry constexpr table and then scan the run of non-delimiters straight out of `stream.Buffered()`. The run is appended with one `append` and one `Skip`. If the run stops short of the end of the held bytes, the delimiter is still unread, so no seek back is needed. Only when the held bytes run out do I fall back to one `ReadByte`, to refill or to detect the end. The leading-delimiter case moves out of the loop, which keeps the loop free of the empty-token check. One thing to confirm is that blanks are always skipped before this point. Otherwise a leading blank would now become a token where before it gave an empty one. I also need to check that `TStream` provides `Buffered()` and `Skip()` with the meaning I rely on.

The limit is the subtle part. Before, the throw happened right after reading the byte that took the token past `kMaxTokenLength`, so the stream sat just past that byte. With bulk appends I test `token.size() + n` before appending. On overflow I skip exactly `kMaxTokenLength + 1 - token.size()` bytes and throw, so the position matches the old one. The per-byte refill path keeps its own check after its push.

Tests should run every existing split case through a stream that holds only 1 to 4 bytes at a time, so that run boundaries fall everywhere. Another test should build a name exactly `kMaxTokenLength` long, and one a few bytes longer. With windows both large and small, the first must be returned with the position at `kMaxTokenLength`, and the second must throw `ETokenTooLong` with the position one byte further on. The `Tokens` helper needs an overload that takes a stream.